The dispatcher base class has become one very large object. It owns the raw input and output ring fields, the line settings, all thread and event state, the trigger and handler lists with their scan state, and about sixteen tracing and logging methods. The worker thread classes are friends that reach straight into its private members. This makes the pieces impossible to reason about or test on their own. I want the class split into self-contained parts that the worker threads can use without friend access. The open, close, data, trigger and trace/log behaviour must stay the same.

Today BaseDispatcher holds everything as loose members. The output ring is a vector plus outHead_, outTail_ and outFull_. The input ring has the same fields plus received_, the ring head's place in the received stream, and the handler read counters. Line state is spread over lineState_, lastBaud_, the DTR/RTS state and flow flags, rs485Mode_, uartBase_ and hwFlowOptions_. Thread control is several atomics, three unique_ptr threads under threadsMutex_, and five platform::Event objects. DispatcherThread, ComThread, DispThread and OutThread are friends, and ThreadExitStep exists so a thread can tell the dispatcher it is finishing. ComThread is even built from a PosixDispatcher and touches device_, stopThreads_, ringSeen_ and lastEventMask_ directly. Tracing and logging add Trace and DispatchLog members and a long run of public methods.

The root problem is that coupling. I could just move the fields into structs and keep the friends, but that leaves the threads tied to the concrete dispatcher. Instead, the shared flags, counters and events go into one signals object that every thread gets by reference. The dispatcher implements a small host interface through protected inheritance. The cycles, the device wait, buffer release and starting device waits become overrides. The threads then see only that interface and the signals, and the friend list and ThreadExitStep can go. Each thread handles its own exit: it marks itself finished, decrements RunningThreads, and clears ThreadsRunning when the count reaches zero.

The rings become a generic ring for output and an input ring that tracks the received stream. The line fields become one line-control struct. Triggers, the three handler lists and the scan state become their own lists. Trace and log become one recorder object that holds references to dispatcherLock_, clock_ and deviceName_. Public callers reach it through an accessor. AddLogEntry stays on the dispatcher because the packet managers log through it. Handler attach, detach and delivery are folded into a few private helpers, and the availability offer gets its own helper that logs, records the last offer place, and notifies.

There are edge cases to watch. The input ring must keep the stream arithmetic so that a full ring, with the head back on the tail, never reads as empty. UnreadCountThrough should compute the tail place from the ring instead of subtracting the held count by hand. The thread count must still be incremented in Start, before the new thread runs, so it never reads zero in between. When OpenDevice resets the events it must reset ThreadAck as well. It also used to clear deletionsPending_ under the dispatcher lock, so I need to check that the handler lists reset that state themselves. The recorder is constructed with references to clock_ and deviceName_, which are declared before it, so its initialization order is fine. The log scratch buffer is now sized on open to the larger of the two queue sizes.

A lot else has to change with it. SetHandlerFlags now takes a HandlerFlagsMode enum instead of an int, so derived overrides need updating. The POSIX dispatcher, the thread implementation file, the scan and fill code, and every caller of the old Trace*/Log* methods need adjusting, and the open path has to use the new allocate calls. The header drops memory, vector, trace.h, event.h and the forward declaration of DispatcherThread, and pulls in the new component headers.

Tests should pin down the following:
- The input ring's full-versus-empty distinction and UnreadCountThrough at the boundaries: exactly at the tail, at received minus one, and at received itself.
- The RunningThreads and ThreadsRunning transitions, including a thread start that throws.
- An availability offer that logs, moves the last-offer place and notifies.
- Tracing and logging through the recorder producing the same output as before.
- Open after close resetting the signals and the handler deletion state.